With several workers, converting from AAC sources does not always give the same result as with one worker. AC-3 output only sounds alike, differing by the decoder's noise, where it should be identical. The worker count also applies one length limit to every format. WAV writing is so cheap that cutting a short range costs more than it saves, and MP3 still shows a seam of up to 3 dB at low rates. I want every output to match the one-worker result, MP3 apart from an inaudible seam, and parallel runs only where they actually save time.

Today the planner seeks workers to their segments whenever the timestamps count samples. The one exception is WAV from a decoder that does not resume exactly. For AC-3 from AAC, workers seek anyway and take on the decoder's noise substitution from another random state. The test file accepts this openly: one test checks identical AC-3 samples only for program-mp3.mp4 and program.mkv, and another allows AAC-sourced AC-3 a worst loss of 1.0 and a median of 0.1 against one worker. I want to drop that exception. Seeking should happen only when timestamps allow it and decoding resumes exactly. Otherwise each worker decodes from the range's start, and every output equals the sequential engine's.

That makes AAC sources more expensive, because the decoding prefix is now paid by every worker. A single kShortestParallelRange of 20 seconds no longer fits. I am making the threshold a per-encoder shortest_range in EncoderSeams: 120 s for PCM, 30 s for AC-3 and 15 s for MP3, each derived from measured cost per second against what a cut costs. The planner divides it by one minus prefix_cost, so the less a cut saves, the longer the range must be. I considered keeping one global constant and raising it. That would either keep WAV splitting where it loses time or stop MP3 splitting where it gains, so the per-encoder value is the better fit.

Two smaller changes go along with this. MP3 warm-up rises from 16 to 32 frames, because 16 left a 3 dB dip at 22050 Hz and 64 kbit/s. The SegmentPlan test expecting join_from at encode_from plus 16 times 1152 has to move to 32. Its short-range case should also use seams.shortest_range instead of the removed constant. In addition, cut points now round to the nearest unit instead of down, which keeps them closer to the ideal share.

In this test file, the WAV tests no longer exercise anything on the current program clip. It is probably well under 120 s, so every worker count would just run one worker and compare trivially. I am adding test recipes for program-long.mp4 (AAC) and program-long-mp3.mp4, each looping program.wav four times for 400 s. The WAV test then runs whole and a mid-file range starting at 00:00:07.3 over both long clips, and mono at 22050 Hz over the AAC one. The size floor rises to 10 MB so that a silently short output cannot pass. The AC-3 test becomes a plain identity check over every source in kSources, and the noise-tolerance test is removed, since the whole point is that no tolerance is needed any more.

The failure test writing to /dev/full used WAV on the default clip. Under the new threshold that would probably never split, so the four-worker run would not test parallel failure at all. AC-3, with its 30 s floor, keeps it parallel. The same reasoning applies to the other tests. The no-room-for-segments test switches to the long AAC clip in WAV. In the plan-doesn't-fit test, rate-change.ts becomes an AC-3 job, and the truncated file becomes program-long-cut.mp4, 60 % of the long clip, still as WAV over the full range. The header comment loses its mention of AAC noise.

The tests should pin down three things. WAV from the long clips must be byte-identical at 1, 2 and 5 workers. AC-3 must give identical decoded samples from every source, AAC included. Failures, a missing TMPDIR, and inputs the plan does not fit must still come out as with one worker on ranges long enough to actually split.